The package server streams large files with a buffer bound per connection, but the bound is loose. A client that asks for a big file and then stops reading still leaves the server holding up to a megabyte or so for that connection. There is also no limit on how many connections it serves at once, so a crowd of clients, slow or silent, can make memory and open files grow without end. The server should hold only a small, fixed number of answer bytes per connection. It should serve a bounded number of connections at a time and leave the rest waiting at no cost. Tests should be able to observe all of this.

Today the streaming loop reads 256 KiB pieces from the file. It keeps going while `fSocket->bytesToWrite()` is below a 1 MiB HighWater mark. The check comes before the write, so a connection whose client has stopped reading can hold nearly HighWater plus a whole chunk. That is acceptable for one client, but there is no cap on connections either. `AcceptConnections` drains `nextPendingConnection()` and wraps every socket in a `TPackageConnection`. Memory and file handles therefore scale with however many peers show up, and nothing lets a test observe buffering, file reads or idle drops.

For the per-connection bound, I want a single public number, `ConnectionBufferBytes` = 64 KiB, stated in the header. I also want a loop that sends a piece only if what is already queued plus that piece still fits within the bound. With 32 KiB pieces and a static_assert that a piece never exceeds the bound, the queued bytes stay at or below the bound. The file is then read only as the client drains the socket. `SendChunk` reports each read to the server through `NoteFileRead`, so a test can compare bytes read from disk with bytes the client took and check the peak buffer.

For the connection cap, calling `pauseAccepting` after `nextPendingConnection` is too late. QTcpServer has already built a QTcpSocket for each pending connection, and it may start reading into it. I would rather override `incomingConnection` in a small `QTcpServer` subclass and hand the raw descriptor to the server. The server queues descriptors in `fWaiting` and wraps one in a socket only while the live count is below `fMaxConnections`. At the cap it pauses accepting, so further peers sit in the kernel's listen backlog and cost this process nothing. It resumes once a connection ends. The subclass lives in the anonymous namespace and calls back through a std::function into the public `Incoming`. A descriptor that fails `setSocketDescriptor` is dropped and the loop moves on. Descriptors still waiting when the server is destroyed have to be closed, so the destructor wraps each one in a temporary socket and aborts it.

Connection teardown must report back. `Finish` now closes the file and calls `ConnectionEnded`, which decrements the count, counts idle drops, and serves the next waiter. In the idle-timer handler I call `Finish(true)` before `fSocket->abort()`. The abort probably emits disconnected synchronously, and if that path also calls Finish, the idle drop would go uncounted and be reported as an ordinary end. `fFinished` already guards against a double decrement. `SetMaxConnections` clamps to at least one and reruns `ServeWaiting`, so raising the cap immediately serves anyone waiting.

The header gains the accessors: `IdleDrops`, `PeakBufferedBytes`, `FileBytesRead`, `MaxConnections`/`SetMaxConnections`, `ConnectionCount`, `PeakConnectionCount`. It also needs a comment saying that connections over the cap wait unanswered and that the system refuses them beyond its queue length.

Tests should check several things. A client with a small read buffer that requests a multi-megabyte file and stops reading should cause file reads to stay near the bound plus what the client and kernel absorbed, and `PeakBufferedBytes` should stay at or below `ConnectionBufferBytes`. When that client reads at last, it should receive every byte intact. The idle test should assert `IdleDrops` rises by one, and a long trickled request should be cut off before all its pieces are sent, proving each byte doesn't restart the timer. A cap test should open more connections than the limit and check that `PeakConnectionCount` never exceeds it and that the waiting ones get served as others finish.